Messages.dat keeps bytes that lie outside every indexed record, and the CLI has no command to reclaim that space. Users want a "compact" command that removes those bytes in a single step a crash cannot leave half done. Like the other device commands, it should respect --wait.

The file under change sets up the command line. kWaitCommands lists the commands that take the device for the program, so --wait can let them wait for it. MakeCommandLine builds a list of runners, one per command group, and the first runner that recognises its command runs it. A "compact" subcommand is registered through its own AddCompactCommand, declared next to AddArchiveCommands. That runner mounts the device and goes through LockOrForward. So "compact" holds the device exactly as "check" does, and it needs to be in kWaitCommands, or --wait would not apply to it.

I could have folded compact into AddArchiveCommands, which already registers "check". A separate Runner keeps each group's parsed() test simple, so I add it to the runner list right after AddArchiveCommands. The order should not matter, because each runner returns -1 unless its own subcommand was parsed. A test should check two things: "compact" is routed to RunCompact, and --wait compact is accepted.